The pan expectations for 3D sounds (listener facing, sound offset, pan factor, expected pan) are locked inside one test in the unit-sound suite, so no other test can check the same cases. The sound unit test rig also always builds its scene rig with default options. Sharing the pan table and letting the rig take scene options would allow other suites, for example ones with the engine's cameras or a real device, to reuse both.

Right now PanFollowsTheListenersSideScaledAndClamped declares an anonymous struct and its case array inline. The cases cover a sound to the right, one left and behind, one straight up, two clamped cases at pan factor 3.0, a turned listener whose right is +z, and a sound sitting at the listener. Nothing outside that test body can reach them. KVSoundUnitRig's only constructor default-constructs m_scene, so a caller cannot choose KVSceneRig::Options. I plan to move the table into the test-support namespace kvtest as a named KVPanCase struct (forward, offset, panFactor, pan) and expose it through KVPanCases(), which returns a function-local static vector. That keeps one copy and avoids static-initialisation order problems. The existing test then iterates over it with no change in behaviour. The values must be carried over exactly.

For the rig, I add an explicit constructor that takes KVSceneRig::Options and passes them to m_scene. The default constructor delegates to it with default-constructed Options, so the sound-device registration and reader setup stay in one body. Making it explicit stops accidental conversion from Options. The header needs both declarations. The existing pan test staying green is the check that the extraction preserved the cases. A suite that builds the rig with non-default options should probably reuse KVPanCases later, but that still needs writing.